An award made directly from Challenge Ratings, without going through a plan, cannot say which creature each group was. A plan can carry creature names, so the record of what was fought ends up less informative for ad-hoc encounters than for planned ones. Let an award of the groups given name the creature of each group, checked against the same rules as a plan's creature names.

A plan also cannot be edited today. The only options are removing it and adding it again, which loses its place in the list. An unfought plan should be changeable in place, including its name, while a plan already fought stays as it was.

Today `planAward` handles an award without a plan by appending each requested group to `planned.fought` with an empty name. Names reach the fought record only through a plan's stored groups. `AwardRequest` has nowhere to carry them. On the plan side, `addPlan` always inserts a new row into `plans` and refuses any name that `sameName` matches. `removePlan` is the only other operation, so an edit means remove and re-add, which moves the plan to the end of the list.

For awards, I am adding a `creatures` string list that runs parallel to `groups`. I prefer a parallel list to giving `award::Group` a name field because `Group` is the rules-level type. `FoughtGroup` already pairs a group with a name, and `AwardRequest` probably shares its group type with other callers.

A shorter `creatures` list simply leaves the later groups unnamed. A longer one is an error ("more creatures named than groups given"). Each name goes through `validName` unless it is blank, exactly as plan groups are handled. That covers trimming and control characters such as a terminal escape.

When an award names a plan, it must now refuse `creatures` as well as `groups`. Otherwise a caller could pass names that would be silently ignored.

For plans, a `replacing` field on `PlanRequest` fits better than a separate update call. It reuses all of `addPlan`'s validation. The target is looked up with `planNamed`, which presumably throws bad input when no plan matches; the "changing a plan there is not" test relies on that.

A fought plan must not change, because its award stands as the record of what was fought. The refusal message points at the entry and tells the user to undo that award first.

The duplicate-name loop must skip the plan being replaced. That lets the new name differ only in letter case, or stay the same, while still refusing another plan's name. The update rewrites the `plans` row in place, deletes its `planned` rows, and lets the existing group-insert code run against the kept id. Keeping the row id is what preserves the plan's order in the list.

Every aggregate initialisation of `AwardRequest` and `PlanRequest` in the tests needs one more `{}`, since both structs gain a trailing member.

In `plansKeptAndFought` I want tests that pin down four things:
- replacing the fought "Ambush" is refused;
- renaming "bridge" to "AMBUSH" collides with the other plan and is refused;
- renaming it to "BRIDGE" with new groups and a note keeps it last in the list with the new content;
- the entry count does not move, since plans are not entries.

I then change it back so the later expectations hold.

A named award of one group of two CR 1 creatures plus one CR 2 group, named " Orc ", should read "d20: 1x2 Orc 2x1, EL 5". That checks that the name is trimmed, applies to the first group only, and leaves the EL computation untouched. The award adds XP, so the fresh-copy party totals rise from 4000/3000 to 4600/3600 and the entry count becomes entries + 6.

The refusal data gains three rows: too many creature names, a terminal escape in a name, and replacing a missing plan.